CMMotionManager protects its update interval, active flag, queue, handler and latest sample with a plain std::mutex. Nothing ties those fields to the lock, so the compiler cannot catch an access made without it. The motion manager's shared state should get compile-time lock checking, the same as other platform classes now get.

Every accessor in the implementation takes a std::lock_guard on mutex_ before it reads or writes interval_, active_, queue_, handler_ or latest_. That covers deviceMotionUpdateInterval, isDeviceMotionActive, start, stop, deviceMotion and the copy-out block in Deliver. The rule lives only in convention, though. Clang's thread-safety analysis cannot enforce it, because std::mutex is not an annotated capability. I'm moving to base::Mutex from base/mutex.h and marking each of the five fields ABSL_GUARDED_BY(mutex_). The same pattern is going into the notification center, the console and log captures, the assertion handler and the Metal command buffer, so the platform layer stays consistent.

The mutex stays mutable because const getters lock it. The in-class default values stay where they are, with the annotation placed before the initializer. In the .cc file, each lock_guard becomes base::MutexLock taking &mutex_. Deliver still copies queue_ and handler_ out under the lock and calls the handler outside it, which the analysis allows. The real check is a clean build with -Wthread-safety. Existing motion tests should pass unchanged.